The record-server test works out the session key for its second client by asking for the key text again, separately from the fixture that starts the server. The two can drift apart, and the lookup fails the test outright when no key is in use. The second client should connect with exactly the key the fixture's server uses.

Today the test's `ClientKey()` helper calls `KSVSessionKeyText(0, …)` into a `KSV_SESSION_KEY_ROOM` buffer and expects a positive result. That re-derives something the fixture already holds in its `sessionKey` member, which has no comment saying what an empty value means. The member is private, which is probably why the helper exists. I would rather have one source of truth than keep the helper and hope both paths agree. So I am moving `sessionKey` into the protected section of the fixture, next to `server` and `full`. Exposing the member costs less than adding an accessor, and the `SecondClient` connect in the lock test can then pass `sessionKey.c_str()` directly.

The empty-key case still needs a look: I should check that `Connect` treats an empty string as "no key". The `kLoopback` constant looks unused in this file, so I am dropping it along with the helper. The lock test is what pins this down. The second client must still see `MGD_LOCKED` for actions 35 and 11 while this client holds the lock, and must see the lock gone once it is released.